Parsing of leading decimal numbers in counter text fields lives in more than one header. Each bridge includes its own copy: the Kingstar login handler includes the one in CounterCommon, and other bridges include the one in CounterBridge/Common. This means duplicate code and a risk that the copies drift apart. We want one shared number-text facility that every bridge uses, with the same results as today.

In the login response handler, the vendor's MaxOrderRef text seeds the session's order reference as a 64-bit value, and TradingDay is stored as an int. Both go through ParseLeadingDecimal, which today comes from CounterCommon/DecimalText.h as a free name. Other translation units pull in the same function from CounterBridge/Common/DecimalText.h. I am consolidating onto the shared Win32/NumberText.h, where the function lives in the number_text namespace. In this file that means changing the include and qualifying both call sites. I could add a using-declaration to keep the calls short, but explicit qualification matches how the other bridges, the error-map loader and the front-address splitter are being updated. Grepping for any remaining DecimalText.h includes tells me when the old headers can go.

Behaviour has to stay the same. Leading blanks are skipped, a sign is accepted, parsing stops at the first non-digit, empty or non-numeric text gives 0, and out-of-range values saturate to the type's limits. That last point matters for an int TradingDay or an oversized MaxOrderRef. The fixed-width char array overloads must also stop at the field's width when the text is unterminated. The new test cases cover exactly this: blanks, signs, junk, int and int64 limits, over-long digits, and unterminated fields.